The "?" menu of the main window still has an "Internet Update..." entry. It sits between Index and Info and gets its own separator. Nothing in the program is meant to answer it any more, so it should go away, along with the extra separator, leaving Index, one separator and Info.

Separately, the autorouter's floating window still uses an old T-prefixed class name (TAutoRouter) that doesn't match the naming used elsewhere in the window code. It should get a descriptive name consistent with its role, with no change in behaviour.

In BuildMenus the help menu currently adds HelpIndex, a separator, the InternetUpdate action, another separator, then Info. The action is a member of TMainActions, so dropping it means taking out both the menu lines and the member. Removing only the two menu lines would leave a dangling nullptr member. I take out the action and one of the two separators around it so the menu ends up with exactly one separator between Index and Info. Anything else that still refers to a.InternetUpdate, such as slot connections, hotkey tables or tests that count menu entries, needs a look and must be updated, or the build breaks.

In BuildCentre the autorouter window is created and wired up: RouteStatusReported feeds SetStatus, and ParametersChanged copies Width and Distance into the editor's RouteWidth and RouteDistance. Closed returns from Autoroute mode to Edit, and HelpRequested opens kHelpAutorouter. The rename to AutorouterWindow touches only the type name in the constructor call and the member-function pointers. The connections and lambdas stay the same. The header's forward declaration, the member pointer and the AutoRouter() accessor switch to the new name at the same time.

The widget's objectName stays "TAutoRouter", because tests and saved state may look it up by that string. The test fixture is currently called AutorouterWindow, which would clash with the new class in the same namespace, so it becomes AutorouterWindowTest. Tests should confirm three things. AutoRouter() returns a hidden window until Autoroute mode is entered. Escape closes it and goes back to Edit. The help menu no longer has an Internet Update entry.